When Delete refuses a generate set because another user's generation runs on it, the message box saying so appears while the Delete still holds its write locks. The same happens when a node's object was deleted by another user in the meantime. As long as the box stays open, other users cannot even read the locked configuration or enterprise. Both messages should appear only once the Delete has given its writes back. For the deleted-meanwhile case, the remaining nodes should then be locked again and deleted as before.

In `DeleteNodes` the check-less path takes the write locks with `LockPathsOf(nodes, write)`. It then calls `DropNodesDeletedMeanwhile(nodes, write)`, which removes the nodes whose objects are gone and tells the user with 61746. That message is shown while `write` still holds every path. After that, each node goes through `VqsRefusedDeleteWhileGenerationRuns`, which decides and shows its box in one step, also under the writes. The prompted path makes the same call while holding `path`. Whoever is stuck waiting on the enterprise or a configuration stays blocked until the user dismisses the box.

For the generation check I want to split the decision from the telling. The question has to be answered under the write locks, because a generation's start waits for them. The answer can come back as a callable: empty when the delete may go ahead, otherwise a function that shows the refusal. A small helper, `NoGenerationKeepsFromDelete`, releases the given bag and then runs the callable. I can use it at both call sites, passing `path` in the prompt loop and `write` in the bulk loop. Returning a plain bool would not work, because the text of the refusal is known only inside the check. The existing function probably goes away or gets rewritten on top of `VqsRunningGenerationKeepingFromDelete`; I still need to look at its other callers.

For deleted-meanwhile I lock into a fresh bag, `attempt`, and test whether it `Contains` every node. Probably `LockPathsOf` leaves out nodes whose objects have vanished. If all nodes are there, I hand `attempt` to `write`. If not, I release everything, call `DropNodesDeletedMeanwhile` with the now-empty bag so its 61746 is shown holding nothing, and loop to lock the survivors again. I keep `DropNodesDeletedMeanwhile` unchanged because it is used elsewhere with locks held on purpose. The loop ends with false when a lock fails or no node is left. While the box is open, another user may change more, which is why I lock again from scratch.

Two tests should pin this down. In the first, another user claims NTGEN for generation, and that other user read-locks SYS1's current configuration while the "persistently locked" box is open. That lock must be granted, and the set must survive. In the second, of five hosts, H2 is deleted by another user during the check question. An enterprise read lock must be granted while "Host item has been deleted." is shown, and afterwards no hosts remain.